Programs running on the emulated platform call GetModuleHandleA, mostly with a null name to get their own instance handle for window classes and windows. It is not provided today, so that code has no way to get its instance or look up an already-loaded module.

Today the kernel layer has GetModuleFileNameA and LoadLibraryA, plus the machine's ModuleTable with Load, Find and Free, but nothing answers "what is the handle of this module right now". The new window code takes an HINSTANCE in CreateWindowExA and the class descriptions, so callers need GetModuleHandleA(nullptr). A null name, or the process's own image name compared case-insensitively with EqualNoCase against ThisProcess().Name(), returns the fixed image base 0x00400000. That value is the same in every process, which is fine because each has its own address space. For any other name I can't call Load, because that would take a reference. So I add a const ModuleTable::Loaded that looks up the key under the mutex. It returns 0 when the entry is missing or its load count is zero.

When the lookup fails I set ERROR_MOD_NOT_FOUND and return null. Every success sets ERROR_SUCCESS, matching GetModuleFileNameA. Tests should pin down these cases:
- a null name and the own-name lookup in mixed case both give 0x00400000;
- an unloaded name fails with that error;
- after LoadLibraryA the handle is returned and repeated calls don't change the reference count;
- after FreeLibrary drops the count to zero, the lookup fails again.